When the audio output dies during loop playback (its sound server is killed or its device is unplugged), Go reports that the buffer could not be sent. Every later Go fails the same way, even after the server comes back. A Go after recovery should open the output again and play the tone, with no mode switch needed.

In Lecteur::JoueSignal, a non-zero code from sortie_.Flux.Ecrire(boucle) turns into a message built from MessageEnvoi plus the code in hexadecimal. The output itself is left as it was. EnLecture stays true, the stream stays open and SortieOuverte stays true. Because the output still looks open, the next Go probably writes to the same dead stream instead of reopening it, so the failure never clears. My fix is to leave the output closed on the failure path: clear EnLecture, call Flux.Fermer(), and set SortieOuverte to false, all before the message is built. I am not retrying or reopening inside the failing call, because the server may still be down at that moment. Closing now and letting the normal open path run on the next Go keeps recovery simple.

A sweep has a related problem. With a failed output the position stops advancing, so the sweep never ends, and Timer1Timer needs its own check. A test should kill the server during the loop and Go until the MessageEnvoi message appears. It should then check that SortieOuverte is false. After restarting the server, one Go should return no message, and the 1000 Hz tone should be recorded again.